The simple master lists follow records that other windows save, but they ignore the list's sort. When a name changes, the row is updated where it stands. A new record is appended at the bottom instead of where the name order puts it. The list ends up out of order until it is refreshed.

Deleting from the list can also go wrong. The store now announces the deletion and the list follows it, so the row may already be gone when the window tries to remove it. The window's own delete must then skip the removal, or remove the right row if it is still there.

Today this window calls FollowRecords with a kind, a hidden key of 0 and a reader that returns a bool from SimpleMaster::ReadRow. The follower now takes a settings struct. Its reader returns a RowRead result, and it has a queryOrder the follower uses to place changed and new rows the way the query would order them. This list's query has no condition, so a record that isn't read just stays as it is. The reader only needs to map success to Found and anything else to Failed; it never reports that a record has left the query. The order is the first column, name ascending, without regard to case, so I give it a single NoCase term on column 0. I match the staff and fee item lists rather than sorting the rows after the fact. Declaring the order once lets the follower keep selection, ticks and count intact as rows move.

In onDeleteClicked, the deletion itself now makes the follower drop the row, so calling removeRow(row) blindly could remove a neighbour or step past the end. I take a QPersistentModelIndex for the row before calling DeleteOne. If it is still valid afterwards, I remove the row at its current position. The receipt query's delete needs the same treatment.

Tests should pin down several things. A renamed record moves to its sorted place. A new record comes in at its place and is selected. A rolled-back write leaves the rows alone. After a delete, the row count drops by exactly one.